Printing the report has several rough edges. The shipped printer set-up file accepts values the printer dialog cannot honour, such as zero copies, a thousand or more copies, or a copy count that is not a number. A set-up that names a printer which does not exist should be explained to the user before the dialog opens on the default printer. Emoji in the user's name must print rather than be dropped. If the temporary folder is full, the user should be told where and why, and no half-written job or leftover file should remain.

Today `PrinterSetupFile::applyTo` is called for its side effect only. In this file its result is never checked, and `ReportPrinter::prepare` hands back a bare `std::unique_ptr<QPrinter>`. A bad line ends in an `IOException`, and the existing test only checks that the message contains "line 2: paper = Napkin". That check is loose, and it covers only an unknown paper. How the parser treats numeric values like `copies` still needs a look. I expect it takes any integer, or even a fragment of one, so 0, 1000 or an overflowing 99999999999 can reach the printer and the dialog unchecked.

I want out-of-range or unreadable values refused with exactly the same message an unknown setting gets: "The printer set-up <native path> has a setting it does not know on line N: <line>". The user then sees one consistent explanation. The bound the tests pin down is 999 copies as the largest value taken. The refused set includes 0, 1000, 1000000, 99999999999, "two" and an unknown key, "tray". I'll drive these from one loop, rewriting the file each time with a valid `paper = A4` first, so the failing line is always line 2. I'll use `ADD_FAILURE` rather than `FAIL`, so one accepted value does not hide the rest. The full message is compared, not a substring, and the path goes through `QDir::toNativeSeparators`.

A missing printer is different. It should not stop the print; the dialog can still open on the default printer. So instead of throwing, `applyTo` returns an optional notice, and `prepare` returns a small struct with the printer and that notice. The caller shows the notice through `messageBox` before `showPrinterDialog`. The main-window test expects the message event before the "printer dialog" event. Here I assert `applyTo` returns `std::nullopt` for a clean set-up. The report-print helper also forwards the notice, so it matches the real flow. The dialog test also needs its `notice_` member and `EXPECT_EQ(notice_, std::nullopt)`.

For emoji, I set the user's name to "Robin Example 💪🔥" in the shipped-set-up print test. I then check that the PDF embeds "Symbola", the outline emoji font, and print the list of fonts on failure. A colour bitmap emoji font probably cannot be embedded as text. The text-rendering tests elsewhere check that the characters themselves survive and that the underline spans the whole name.

The full temporary folder is the subtle case. Printing now goes through a spool step, which the dialog test also adopts. If writing the spool file fails, the report must not be handed to the queue. I'll mount a tiny filesystem with `SmallFileSystem(2)`, skipping when mounting isn't possible, and point `TMPDIR` at it. After the print I restore the old value whether or not an `IOException` came, so other tests are not affected. The test then pins three things. The exception text is exactly "The report could not be printed: its spool file in <folder> could not be written: No space left on device. Nothing was printed." The CUPS job count is unchanged. The folder is empty, hidden entries included, so no partial spool file is left behind.

Edge cases worth keeping in mind: the value 999 must still be accepted in both the unit test and the dialog round-trip. The overflowing copy count must not wrap into a valid number. The `TMPDIR` restore must happen before the assertions, so a failing check does not leak the setting.